The placement stage is one opaque call today. It reads the settings, fills and frees the cell pool itself, places mines, oil and players, closes the unit list, and reports progress and status through the UI. Because of that, the pipeline cannot run, trace or retry the gold, oil, town and unit steps one at a time. Tests also have to fake a UI just to run it. I want placement exposed as separate phases the pipeline runs in order, each on a pool refilled for it. The existing placement tests should keep passing without a UI.

PlaceResources currently does everything inline. It calls s.ui->Progress(55), posts "Gold" and "Oil" statuses, and picks goldGround and oilGround from its own local ground constants. It fills and frees the pool between steps, calls PlacePlayers only when the pool is non-empty, and then closes the list. PlacePlayers in turn posts "Buildings". It always returns true. The reporting is welded into the work, so nothing outside can drive the phases separately. That is why the placement test subclasses SilentUi to record what was said.

I'm splitting this into PlaceGoldPhase, PlaceOilPhase, PlaceTownPhase and PlaceUnitPhase. Each of the gold, oil and town phases initialises the pool it is handed. The ground choice moves to the shared tile names kOpenWater, kCoast and kGrass. The pipeline will own the order, the reports and CloseUnitList. The town phase returns early on an empty pool, which keeps the old guard. The unit phase is run only off start islands, because the start-island branch of the town phase already places naval units. The pipeline and any other callers of PlaceResources or PlacePlayers still need a look to confirm they follow this order.

For the tests, I'll add helpers under testing, PlacePlayers(s) and PlaceResources(s), that run the phases in pipeline order without reports. The existing test then drops RecordingUi and the ui pointer and no longer checks a return value. It still pins that the list ends with kUnitListClosingBytes zero bytes, even over a buffer prefilled with 0xEE. It also pins that MinesPlaced is 1 normally and 0 in start-islands mode. The phase messages are no longer placement's concern, so that assertion goes.